The host's command code carries copies of the same helpers. Two source files each define their own quote function for writing strings with escaped quotes and backslashes. Option parsing in the template arguments and in the show command also repeats the "needs a value" lambda. The test files do the same thing twice with pdftotext word parsing. The duplicates should go, so that each piece of behaviour lives in one place and cannot drift between copies. Command-line behaviour and error messages must stay as they are today.

In this file, quote wraps a string in double quotes and puts a backslash before any quote or backslash. Another file keeps an identical copy. parseTemplateArgs and cmdShow each hold a value lambda that does the same thing: if i + 1 reaches args.size(), it throws UsageError with the option name plus " needs a value"; otherwise it advances i and returns the next argument. None of this is wrong today. The problem is that a fix to one copy can silently miss the other.

For quote, I will rely on a shared header, headless/Quote.h, which both files include, and I will delete the local definitions. The header's quote has to escape the same characters in the same way. Existing output is probably read back elsewhere, so I need to confirm that.

For options, I will add a file-level optionValue that takes args and i by reference. The message it builds must come from args[i] before i is incremented, so it still names the option. I will keep a thin value lambda in each loop rather than rewriting every call site. That keeps the parsing loops unchanged and still moves i forward through the reference.

The test side follows the same idea: sheetWords and Word move into the shared test header. pageMap then filters "pgN" words from that shared parser, and it now receives the sheet height from its caller (plan.sheetH / 65536.0) instead of reading it from the page tag.

Tests should pin down three things. A trailing option such as "-o" with no value must still produce "-o needs a value". Strings containing quotes and backslashes must quote exactly as before. The template library test must still find every page on its sheet.